The busy handler's wait limit comes from the connection pool, so the deadline code depends on the pool's header. The pool now needs to include the deadline header, which would make the two headers depend on each other. The deadline code should own the longest single lock wait, and the pool should take its value from there. The timeout stays the same.

Today waitWhileBusy records waitStarted on attempt 0. It sets the end to waitStarted plus ConnectionPool::kBusyTimeout (10'000 ms) and lowers that to the thread's deadline when one is set. Once now reaches the end it returns 0; until then it sleeps a step taken from kPauseMilliseconds. It only needs connection_pool.h for that one constant. ConnectionPool is about to include busy_deadline.h, so keeping the old include would create a cycle. I could split the constant into a third small header, but the wait length belongs with BusyDeadline, whose comment already describes per-wait limits. So I give BusyDeadline a kLockWait of 10'000 ms, use it in waitWhileBusy, and drop the pool include.

ConnectionPool::kBusyTimeout stays, now defined as BusyDeadline::kLockWait, so callers that use it still compile and both values stay equal. Other users of kBusyTimeout probably need no change, but I should check. The header comment should name kLockWait instead of the pool constant. Tests should pin two things. With no deadline, a blocked statement gives up after the lock wait. With an earlier BusyDeadline, the wait ends at that deadline instead.